The reachability probe code declares its own socket traits for `UniqueHandle`: handle type `int`, invalid value -1, close via `::close`. Other parts of the project declare the same fd wrapper again and again. I want one shared file-descriptor owner used everywhere so the copies stop drifting apart.

Right now this probe file defines `SocketTraits` in its anonymous namespace and builds `UniqueSocket` from `UniqueHandle<SocketTraits>`. That is the same shape the CLI credentials code uses for its `FdTraits`/`UniqueFd`, and the new registry RPC code needs a socket owner too. The shared header `common/unique_fd.h` exists for this, so here I make `UniqueSocket` an alias of `UniqueFd` and include that header in place of `unique_handle.h`. I keep the local `UniqueSocket` name rather than renaming every use, so the rest of the file reads the same.

The only risk is a difference in behaviour. I should confirm that `UniqueFd` also treats -1 as invalid and closes with `::close`. I should also check it offers the same accessors this file calls, probably get/release/reset. Existing probe tests should pass without changes. A small test that `UniqueFd` closes exactly once on destruction and on reset covers the shared type.